Windows shaped through our CreateRoundRectRgn compatibility call come out one pixel larger on the right and bottom than on Windows, because the platform's round-rect region covers the full rectangle. The stored looks assume the Windows shape, so edges and corners are misaligned. Windows' geometry should be matched.

Right now CreateRoundRectRgn probably passes its coordinates straight to plat::gfx::Region::roundRect. That call fills the whole rectangle, so for 0,0,100,30 its bounds are {0,0,100,30}. Windows excludes the right and bottom edges of a round-rect region, and the stored looks were drawn against that, so every round-cornered window comes out one pixel wider and taller than intended. I'll make the shim shrink the right and bottom by one before building the rounded region, and leave Region::roundRect itself alone, because other callers rely on its current full-rectangle behaviour. The shim is the right place to match Windows. CreateRectRgn already matches Windows and must keep bounds {0,0,100,30}, so I won't touch it.

The test pins down that roundRect keeps its full bounds and that the shim's region has bounds {0,0,99,29}. With a 7×7 ellipse, (0,0) is outside the corner, while (3,0) and (0,3) are inside. Column 99 is excluded. CreateRectRgn stays unchanged.